The same small helper that lists an outcome's message texts in order is copied into several test files: this one, a shared test header, and the job-runner test. The copies can drift apart. Test code should define it once, so every test reads messages the same way.

This test file defines its own texts(const Outcome &), which walks outcome.messages() and collects each message's text into a QStringList. The same body is also defined inline in a shared test header and again in the job-runner test. A file that reaches two of these definitions, for example by including that header and also defining its own copy, probably risks a redefinition clash. Three copies of one helper is also more to keep in step. I am moving it into a single support header, tests/support/outcometexts.h, next to recordingprogress.h and scriptedmessages.h. Each file then includes that header instead of keeping its own version. The behaviour has to stay exactly as it is now: texts in message order, nothing filtered.

For this file, that means deleting the local copy and adding the include. The call sites keep the same name and signature, so they do not change. The shared header and the job-runner test need the same edit. Other tests that define a texts helper still need a look. No new test is needed. The existing comparisons on message texts already pin down the helper's behaviour, and they must still compile and pass.